Keyed statistic methods are getting derived fast paths: position counting for the prefetch build and a pair-table matcher. We need a way, on by default, for benchmarks and tests to turn these off. That lets them measure the plain derived path and check its results against the fast one.

The statistic list class holds display options and flags such as m_ordered and m_allSelected, with inline getters and setters, but nothing that governs how methods compute. The new keyed-method framework gives number-keyed methods two shortcuts. The prefetch build counts how often each number stands at each position over a run instead of visiting every combination's keys. The matcher reads a combination as three pairs of numbers through a 64 KiB table. Both must give the same answers as the plain path, and the plain path must stay reachable so its speed can be measured. A list-level switch fits best, because the methods are created per list, and the keyed base probably reads the list when it builds a matcher or counts keys. The alternatives are a global or a compile-time option, and neither lets one test run both paths side by side.

I'll add m_fastPaths, defaulting to true, with FastPaths() and SetFastPaths(bool) beside the other plain inline accessors. The call sites in the keyed-stat code still need wiring, and I'll check where the list is reachable from a method. A test should run CountCombKeys and the matcher with the flag on and off, and assert identical counts and matches, including combinations where a value occurs more than once.